The Share for the Web save panel should make a folder, but a save panel can't yet be told to make one. If the user types the name of a folder that already exists and presses Return, the dialog opens that folder instead of answering it. An existing file under the typed name also triggers the dialog's own replace prompt, even though the sharing code decides what to do about existing output. A panel that makes a folder should answer whatever name is typed (an existing folder, an existing file, or a new name) without asking anything. Ordinary file save panels must still confirm replacing a package.

The panel dialog is a QFileDialog subclass. In save mode it uses AnyFile. In its accept override it first completes the typed name. If the selection is a package, it hands off to choosePackage, which warns and then stores the path in m_package. Everything else falls through to QFileDialog::accept. choosePackage returns immediately when the panel chooses a folder, because until now that only meant an open panel picking a directory. The sharing controller is about to set setChoosesFolder(true) on its save panel, so choosesFolder has to gain a meaning for save panels too.

The failure has two causes. First, QFileDialog::accept treats a typed name that resolves to an existing directory as navigation: it enters the folder and stays open. Second, for a typed name that resolves to an existing file, QFileDialog shows its own overwrite confirmation. Neither fits a panel whose caller decides about replacing. So I want a small predicate, savesFolder, that is true for an accept-save panel that chooses a folder. When it is true, I set DontConfirmOverwrite on the dialog. In accept, an existing directory is then answered directly through QDialog::accept and stored the same way a package is. m_package becomes m_folder, and chosenPackage becomes chosenFolder, since it now holds either. choosePackage must also let a save-folder panel through and skip its warning in that case, because a package named there is just a folder to make.

The tricky part is telling a typed name apart from a folder the user has only navigated to or selected in the list. selectedFiles can return a directory in both situations. If I answered every directory, the panel could no longer be browsed. So I compare the chosen path with the text in the dialog's name field, the fileNameEdit line edit, resolved against the current directory. I answer only when they match. I would rather rely on that child's object name than re-implement QFileDialog's navigation logic. The list-activation path that already enters packages stays as it is. If the field can't be found, the typed text is empty and nothing is answered early, so the dialog falls back to its normal behaviour.

Other cases need a check. A brand-new name like "Lecture" is not a directory yet, so QFileDialog::accept answers it. An existing plain file goes the same way and, with DontConfirmOverwrite set, is answered without a prompt. A file-saving panel is unchanged: savesFolder is false, so a package such as one ending in .rtfd still gets the replace warning and is answered with its completed name. The ShowDirsOnly and ReadOnly options are set independently of DontConfirmOverwrite.

Outside this file, the FilePanel comment on choosesFolder needs to describe the save meaning. The sharing controller sets setChoosesFolder(true). The document controller adds rtfd to the package extensions, so exported rich text is treated as a file.

A test should type into the name field and press Return. It should cover an existing folder, an existing file, and a new name in a folder-making panel, checking each answers its path without a message box. It should also cover a file-saving panel where "Essay" completes to the package Essay.rtfd, which must be asked about. The dialog needs a timed reject as a fallback, so a regression that enters the folder fails instead of hanging.